The configuration editor says nothing useful to a screen reader. The editor has no meaningful name, so a user can't tell which file or site they are in. While the text loads, keystrokes are silently refused. The editor should be named after the window, and during loading it should say it is loading and why keys have no effect.

The MonacoEditorView header holds pending state such as m_pendingReadOnly, m_pendingLineNumbers and m_pendingScrollToBottom. These are replayed when the page reports ready, because the page can't take commands before then. Nothing names the view or the page, and nothing tells either of them that loading is under way. I'll add setAccessibleTitle and setLoading, and keep their values in m_accessibleTitle and m_isLoading. Keeping them as plain members, not pending optionals, lets editorDidBecomeReady replay them and lets each setter act right away on the Qt side.

The name and the description have to go on the web view and on its focusProxy too, since that widget takes the keyboard and is what a screen reader lands on. The page also gets a setLabel call and a setLoading call. The loading call carries the text and the refusal wording so the page can announce a refused key.

The controller feeds in the title on WindowTitleChange, with the edited marker removed. It feeds in the loading state from the view model's changed signal. A test should check that state set before ready reaches the page once it is ready.